The mean of the readings is printed inconsistently. The statistics line shows it with one decimal, for example "Mittelwert 700,0 HV". The report's "Mittelwert" entry and the batch output's mean column instead print a whole-number mean bare: "45 HRC", "640", "500". A mean should always read as a mean, with one decimal, in every output, so the same number looks the same wherever it appears.

Today the report's "Mittelwert" and the mean column in batch rows probably go through the same formatting as a single reading. That formatting drops the decimal when the value is whole, so three readings 44, 45 and 46 give "45 HRC". The statistics line already writes "Mittelwert 700,0 HV" and "s = 0,0 HV". The mean is a computed quantity of the same kind as s, and s already shows "1,0 HRC" in the report. So I'll format the mean the way the statistics line does, with one decimal always. I won't touch the readings or the range ("Spannweite 2 HRC"). Those are values as typed or differences of them and keep their own form.

This also applies when there is one reading. In the batch, "45" becomes "45,0" and "500" becomes "500,0" in the mean column. The input echo and the converted value "440" stay as they are. The report test should pin "45,0 HRC", and the batch table row from the report should pin "640,0" next to the untouched "640". The command-line batch expectations need the same update for every row that is converted, including the row with emptied fields.